When a reader-book page cannot be written, the user sees only a generic "the page could not be written" message followed by a raw reason string. They cannot tell which file was involved, or whether creating, writing or closing it failed. They also cannot tell when a page would have replaced the book being read. Failures should name the page and the precise kind of problem, in both languages, so users can act on them.

Right now the page-writing helpers used in ReaderGeneration::Run and Write all return a std::string. That covers pages.Lock, pages.Commit and WriteTextFile. An empty string means success, and anything else gets wrapped into Failure(StatusKind::kWriteFailed, error). So the message only ever gets whatever prose the helper built. Because the caller flattens everything into kWriteFailed, it can't tell these cases apart: create, write, close, or a page colliding with request_.bookFile. The fix is to have the helpers return Status themselves, using new kinds that carry the page path in detail and, for create, write and close, the errno in first. Message() can then put together bilingual text with strerror.

With that, the call sites in this file just pass the status through. I could instead keep the strings and parse them here, but that would be fragile, and it would still lose the error number. Other callers have to change too, such as BookBuilder::Preview, WriteHelp and WriteConvertedPage. PageSet and WriteTextFile also need a look. Tests should pin down that Run returns the helper's exact kind and detail, not a rewrapped one. They should also check that writing over the book yields the would-replace-book kind.